The synthetic test inputs for the filters (x86-like code with call instructions, a minimal PE image, a 24-bit BMP, plus the little-endian writers and the seeded generator behind them) are private to one test file. The LZ writer is gaining a way to code a filtered entry chunk by chunk, and that work needs tests that feed the same kinds of data in pieces. Copying the generators would let the copies drift apart. The inputs should be shared across the filter tests, and the existing tests must keep producing exactly the same bytes and results.

Right now this test file defines everything it needs in its anonymous namespace: the `Bytes` alias, `put16` and `put32`, a linear congruential `rng`, `fakeCode` (random bytes in 0x40 plus up to 23, with roughly one in five positions turned into an E8 call whose rel32 points at one of four fixed targets), `fakePe` (MZ/PE headers, two sections, the code at 0x400), `fakeBmp` (a 54-byte header and a patterned 24-bit image with stride padding) and `fakeElf`. They are only reachable from here.

I need them in a second place. The filtered coding is being reworked so that an entry can be fed in chunks through `FilteredEntryCoder`, which plans filters per chunk with `detectChunk`, holds back at most one block that spans a chunk boundary, and is meant to give the same result whether data arrives whole or in pieces. The encoder is also getting a `growingBytes()` report that has to stay bounded for entries of any length. Tests for that want the same PE and BMP inputs, cut at different points, so I am moving the shared generators into a `filter_data` header and pulling them in here with `using namespace filter_data`.

I could instead copy the helpers into the new test, but two copies of `fakeCode` with their own seeds and targets would quietly diverge, and then "same input" across the tests would no longer hold. I keep `fakeElf` local because, as far as I know, only this file uses it; it still calls `put32`, `fakeCode(codeSize, 7)` and `Bytes`, so the moved versions must keep exactly the same signatures, including `fakeCode`'s default seed of 1, which `fakePe` relies on.

Some details need care. The header gets included by more than one test source, so its functions must be `inline` or live in a namespace that does not collide at link time. It has to include what the helpers use itself (`<cstring>` for the `memcpy` of the PE signature, `<vector>`, `<cstdint>`, `<algorithm>` for `std::copy`) rather than depending on include order. The using-directive sits inside the anonymous namespace, so I should check that nothing local here shadows or clashes with the moved names. The moved bodies must stay byte for byte the same: the generator constants, the section flags 0x60000020 and 0xC0000040, and the BMP pixel formulas. Otherwise the inputs change and expectations tied to them could shift.

For tests, the existing ones in this file should pass unchanged, which shows the moved generators give identical data. The new streaming tests should then use these helpers to check that feeding a `fakePe` or `fakeBmp` whole or in arbitrary chunks gives the same output and the same count of filtered blocks, including a cut in the middle of a filtered block. They should also check that `growingBytes()` stays bounded as the entry grows.